Every settings lookup in the settings holder takes the same exclusive critical section. Lookups only read, and that data changes only on a load, reload or save. As a result, request threads that just want a setting value queue behind each other. We want lookups to run concurrently with each other, while loads, reloads and saves still get the lock to themselves. Code that locks exclusively must keep working as it does now.

Right now the holder's m_csLock is a CCritSec. Each getter, including GetSettingFromID, GetHighSpeedAction, CheckByPassList, the IP-range check, GetSettingIDFromCriteriaID and GetServiceWorkerID, takes it through CAutoSync, so concurrent readers serialize even though none of them writes. I want a reader/writer lock that still is a CSync. That way the existing exclusive paths, which go through Lock, Unlock, TryLock and probably CAutoSync, compile and behave unchanged, and the read paths take a shared guard. I'm wrapping std::shared_mutex rather than reaching for SRWLOCK directly. Exclusive Lock and TryLock set m_dwLocked, and Unlock only releases if the exchange finds it set, which mirrors how the other locks guard against a stray unlock. Init, InitWithSpinCount and Delete become no-ops because the mutex needs no setup. Shared holds don't touch m_dwLocked, so IsLocked reports only exclusive ownership. The lock isn't recursive, so I need to check that no lookup calls another lookup or a reload while holding it.

The tests should pin down three things. A second reader gets in while a first reader holds the lock. TryLock fails while readers hold it, and IsLocked stays 0. Once a writer holds the lock through TryLock, a reader blocks until Unlock, after which IsLocked goes back to 0.